The editor colours its panels in a separate pass after every control is built, so the colour code has to know every widget it touches. The "No preview" label must keep the panel's background without that pass. Asking the preview panel to show nothing when it already shows nothing should also leave the label exactly as it is.

Today the editor's SetColors collects widgets into a Colouring helper, which sets their palettes and turns on autofill. That helper is the only place that gives lblNoPreview a filled background. The colour scheme is moving to where the controls are made: the columns get the scheme when they are created, and panels and column splitters turn on autofill themselves. So the label has to call setAutoFillBackground in the PreviewPanel constructor, or it will go transparent once SetColors is gone.

showNone hides the scroll area and the text view every time, then goes on to show the label. Until panelResize has given the label a geometry, showing it probably sizes it to its own text. I want a flag, m_showsNone, that starts true because a new panel shows only "No preview". While it is set, showNone only clears m_shown and returns. The Picture branch clears the flag. The Text branch clears it only after readPreviewText succeeds, so a failed read probably still counts as showing none; that path needs a look. A test should check that repeated showNone calls keep the label's geometry, and that after a picture or text preview, showNone brings the label back.